The duplicate filter treats two different messages as the same when their 32-bit hashes collide within the same second, so it silently drops a genuine message. It should drop only true duplicates and keep every distinct message, even when the hashes match.

Right now `DuplicateFilter` keeps an `unordered_map` from the 32-bit hash to the second it was last seen. `isNew` emplaces the hash and, if that hash already exists with the same second, returns false. So any collision between two different messages heard in that second drops the second message. The header comment even admits this. The cause is that the hash is the only identity stored.

I keep the hash as the lookup key so lookups stay cheap. I also store the hashed fields: mode, ack, blockid, addr, label, msgno, flightid and text. I switch to an `unordered_multimap` so colliding entries can live side by side. In `isNew` I walk the `equal_range` for the hash and compare content. A match in the same second is a duplicate. A match in an earlier second gets its time refreshed and counts as new. No match means I add a new entry. I could have used a wider hash, but that only makes collisions rarer, not impossible. Pruning still goes by time, through the stored `time` field. I build the content before taking the lock. A test should force two different messages to share a hash (or use a fixture with a known collision) and check that both are accepted, while a real repeat in the same second is still rejected.